The transfer engine tests no longer build. The shared application state, the reset-access bracket and its helpers now live in a workbench namespace. The record types, transfer data, operation codes and command identifiers now live in a model namespace. The test file still reaches all of them through the old app and bare records qualifications. The tests should compile and check exactly the same behaviour against the new layout. The file should also follow the project's include order and clang-format alignment, so that later formatting runs do not show unrelated noise.

The test file drives the transfer engine through a small helper struct, EngineFixture. It wraps the program fixture, and its accessors return the application state, the session record, the current file options and the transfer data. Those accessors are typed as app::AppState, records::TVXPdata, records::TVXfileopt and app::VXTransData. The transfer helper builds an app::AccessScope from app::reset_access_of(session()). Every test case sets or passes operation codes as app::OpDownload, app::OpVerifyFile, app::OpSaveEmulator or app::OpFileToEditor. A couple of tests call BeginAccess with app::ResetAccess::kHoldInReset, and one looks up an action via app::Command::Act_Download.

These names have been split out of app. The sibling code I am touching in the same pass already writes workbench::AppState, model::records::*, model::Command, model::OpDownload, model::WorkFiles and workbench::kProjectSourceName. The state and the access bracket belong to workbench. The plain data, codes and commands belong to model. The test still uses the old spellings, so it stops compiling.

I will requalify each use rather than add using-declarations or namespace aliases at the top of the test. The file already says `using namespace vantix`, so `model::` and `workbench::` resolve cleanly. Spelling them out keeps the test honest about where each thing lives, and matches how the production code and the option-pages test now read. An alias such as pulling model into scope would hide which layer a symbol comes from, and could clash with app names that still exist, like app::TSetupOP and app::TransferEngine. Those stay in app, and I leave them alone.

The mapping needs care. AppState, AccessScope, reset_access_of and ResetAccess go to workbench. The records types, VXTransData, the Op* codes and Command go to model. The data-driven row in source_that_shrinks_data casts the codes to int, and source_that_shrinks compares the fetched int against model::OpFileToEditor. Those stay integer comparisons, so only the qualification changes. transfer() still takes an int code and stores it into operation_code, so nothing there depends on the enum's namespace.

While in the file I will also run it through the project formatting. "program_fixture.h" moves after the gui/ includes, in sorted order, as in the other test. Several continuation lines are off by two columns from their opening parenthesis: the EngineFixture constructor's preset parameter and the dialogs.expect and expect_text argument lines, and the long click() line in the abort test is too long for one line. I will realign and wrap them. None of this touches logic, but doing it now keeps the namespace edit from being mixed with formatting churn later.

No behaviour changes here, so the existing tests are what pins things down. Every case should build and pass with the same expectations as before. That covers the status texts, the moved byte counts, the dialog captions and icons, the held-in-reset checks, and the memory contents after download, verify and save. If any qualification is wrong, the compiler will say so. The option-pages test already has the same treatment; any other test using these fixtures probably needs it too, and I still need to check the remaining ones.